The change budget in the report can today only detect change with a single fixed error, whether a given level of detection or a σ_DoD from the two surveys' standard errors. Users with a mask of stable ground want that error measured from the data itself, per slope class, because the error of an elevation difference grows on steep terrain. With --sigma stable and --stable MASK, the budget, the detected-change GeoTIFF, the threshold line in the table and the JSON "change" object should all use the per-class σ. The JSON method should read "stable".

Today `ChangeReader::line` computes each cell's area from `cell_metres` and, when the change option is on, calls `sums_.add_line` at once. It passes a single `rule_` from `fixed_detection(o_)` as both the class rules and the fallback, and writes the detected d into the dod raster line by line. That works because the threshold is known before the first line arrives. With a stable-cell σ per slope class, nothing is known until every line has been seen: the NMAD of d on the stable cells of each class needs the whole raster.

So, when the stable mode is on, `line` has to do nothing, and the summing has to move to `finish`. There I walk the rasters a second time through the stable object's `walk_again`. Each ready line brings d, keep, the line index and its slope classes, and I call `add_line` with `stable_.rules()` and `stable_.fallback()` instead of `{rule_}`. `walk_again` does not pass the column count, so I store `s.cols` in a new `cols_` during `prepare`. The area computation is needed in both places, so I pull it into a small `cell_area(line)` helper. The alternative of buffering every line inside the reader would duplicate storage that the stable object already manages. Sharing one reference, passed in through the constructor, keeps the σ in one owner. The report has to add the stable reader before the class figures, which take the lines' buffers, and hand it to `ChangeReader`.

The outputs need to follow the mode. `threshold_text` in stable mode names z times the σ_DoD of the slope class, the NMAD on stable cells, since no single limit exists. In the JSON, `method` becomes "stable" and `stable_.change_json(c)` fills the per-class figures in place of `sigma_dod_m`, while `confidence` and `z` stay. The lod branch comes first and is unchanged. The dod GeoTIFF is written during the second walk, with `written_` tracked the same way as before. The help text gains the new dod output line, the wording for --sigma stable and the --stable option.

Tests should compare the JSON budget against a reference computed cell by cell with each cell's own rule. The existing test helper is reshaped to take a per-cell rule function, and the fixed-σ and lod cases should still match exactly. A stable-mask test should check that "method" is "stable" and that the dod raster holds d exactly where |d| reaches the class threshold. It should also cover a class with fewer than 100 stable cells, which falls back to the σ of all stable cells.